The simulated EPP port only remembers the last DAC word each motor got, so a test cannot tell whether every word the library meant to send actually arrived. Intermediate values get overwritten. Tests need a way to see every distinct DAC word a motor received since the simulator's reset or a clear, and to clear that record, so sent words can be checked against received ones.

Right now ApplyModule decodes each motor's 12-bit word from the output block, converts it to a signed DAC value for SetMotorDAC, and GetDACWord reports only the latest one (2047 when none). If the library sends several words between checks, all but the last are lost. I want a per-motor record of which words ever arrived. Storing a bool for each motor index (SIM_EPP_MODULES * 3 of them) and each of the 4096 possible words gives a small fixed table. Recording is a single store, and asking whether a word arrived is a direct lookup. The cost is losing order and repeat counts. For a check that each intended word arrived, that is acceptable; a growing log would need bounding and allocation.

Edge cases: nMotorBase + i could exceed the table, so I guard the store. The query rejects out-of-range motors and words by returning false. Reset must clear the table, and a separate clear lets a test start a fresh window. The sim API then scans words 0 to 4095 in increasing order and returns the total count even when nMax truncates the copy, taking the hardware mutex as the other accessors do. A test should send known words and confirm exactly that set is reported. It should also confirm the record is empty after a reset and after a clear.